The port-loss soak check fails a valid outcome. If the port goes after a procedure has already told its normal end, while it is restoring the K3's settings, the procedure then reports "K3 Not Restored". The soak reports this as a failure. It should accept this case, so the soak no longer gives false failures for a loss during the closing restore.

When the port goes away, `soakOnce` checks several things. It makes sure nothing was written after the fault and that the link is closed. Then it accepts the run only if the end was told before the fault (`endToldBefore`) or a port failure was reported, under `procedure.lostTitle` when that is set. A loss during the closing restore does not fit either rule. There the end title was told just before the fault, and one more message titled "K3 Not Restored" follows it. So `endTitle` is not the first end title, and the check fails with "port loss not reported" or "told …", even though the procedure behaved correctly.

I am adding a narrow acceptance before those checks. It requires four things: `endTitle` is "K3 Not Restored", exactly one message was told after the fault (`toldAtFault + 1 == told.size()`), at least one message came before it, and the message just before the fault has `procedure.endTitles.first()` as its title. I take the title as the section before the first '|'. I do not loosen `endToldBefore` itself, so any other late message still fails. A test should pin this case down, and it should also show that a "K3 Not Restored" message without a prior end title, or with extra messages after it, is still rejected.